When goods are added to a quotation ("添加货品") on PostgreSQL, the program first reads each goods' defaults from the database, builds the lines locally and then sends them back in a separate save. We want the new lines and the save to happen together in one transaction, with the server building the lines from the goods. If anything fails, nothing should be written and the screen should be left as it was. Databases other than PostgreSQL should keep working as they do now.

Right now addGoods() works out which basket codes are not already among the lines. It reads goodsDefaults() for them, makes the lines in the cache and hands off to Action_Save. Action_Save runs checkInput() and then save(), which submits head and lines as a group. On PostgreSQL that costs a read followed by a write, so I want one statement that inserts the Quotation_Detail rows from goods inside the save's transaction and returns them. To do that, I first pull the "which codes are new" step out of addGoods() into its own function, so both paths pick the same codes in the same order. saveWithGoods() then stores the head and lines and inserts those codes, starting at nextSortNo().

Before a single-statement save, the input check has to succeed even though the new lines are not in the cache yet. So checkInput() gets an `adding` count that counts toward the "no goods" test. It defaults to 0, which keeps existing callers as they are. The form falls back to the usual add-and-save path when the database is not PostgreSQL, when there are no new codes, or when the save action is disabled, refused by the rights check, or rejected by the input check. That way the usual path still says why it stopped. Tests should pin down several things: a rollback leaves both caches and the database untouched, and the returned lines come back in basket order with consecutive SortNo. A missing goods record should give zero amounts, and a missing purchase price an empty one. Total_Price and Gain_Money should round the way lineAmounts() does.